Concept lists in the written learner files are built by hand from pasted strings in several places. The correct-global analysis uses a fixed literal text, the page files join item strings themselves, and the concept chooser has its own copy of the three correction terms. These can drift from how the rest of the description language writes literals. Every concept list should be written by the one shared description-language writer, so that the files stay consistent. The output text must stay the same.

Today this file keeps a hard-coded string for the correct-global concept list: "concept_list([group(_,_)=.true,split(_)=.vertical,split(_)=.horizontal])." followed by a blank line. PageConceptList takes a QStringList and wraps it in "concept_list([" … "]).\n\n\n" by hand. ConceptChooser repeats the three correction terms as raw strings. PageDescription::ConceptItems builds Description literals and then flattens them to text before anyone joins them. The same literals therefore exist in two forms, and the list syntax is written in more than one place.

I'll have the pieces work with Description::Literal values instead. GroupConcept and SplitConcept(vertical) will build group(_,_)=.true and split(_)=.vertical/.horizontal with Description::Fact, VariableTerm("_") and AtomTerm. CorrectGlobalConceptList will replace the constant. PageConceptList will take a vector of literals and call Description::ConceptListText. This beats keeping QStringList: ConceptChooser can reuse the same builders, and ConceptItems can hand over literals directly. The header's extern for kCorrectGlobalConceptList goes away, and its callers need a look so they call the function instead. The trailing newlines must stay the same: one blank line for the correct-global file, two for the page files. A test should compare CorrectGlobalConceptList() byte for byte with the old text, and do the same for PageConceptList with class-value and plain concepts and with an empty list.